Generic D-Bus clients cannot follow the speaker service's state. Changes such as the level, mute, solo, preset, online state and speaker list go out only as the service's own custom signals. They never go out as the standard org.freedesktop.DBus.Properties PropertiesChanged. As a result, property-watching tools and bindings never notice anything changed. Every change should also be announced through the standard mechanism. The existing custom signals must keep working as before.

Right now BusApi's constructor forwards each Service signal straight to its matching BusApi signal. That covers OnlineChanged, SpeakersChanged, LevelChanged and the rest. So a client that watches properties generically never hears about changes, even though Level, Muted and similar can be read. I mean to keep every custom signal exactly as it is. Each forwarding connection becomes a lambda that emits the custom signal and then sends PropertiesChanged. That goes through a private helper that builds the signal on kObjectPath with kInterface, the changed map and an empty invalidated list, and sends it on the session bus. I build the message by hand because nothing in BusApi emits this standard signal today.

Some properties are derived. A mute or solo change alters both Muted/Soloed and Speakers, so both go in one map. ParameterChanged only affects Settings when the slot is negative. I have to check that this matches what Settings() reports. Otherwise I would send noise or miss updates. Since the lambdas call Muted(), Soloed(), Speakers() and Settings() at signal time, the values match what a Get would return. The test should subscribe a second client to Properties.PropertiesChanged. It should check that a SetLevel from the first client reaches it with Level equal to the new value, alongside the existing LevelChanged check. That needs a recorder helper that digs the changed map out of the second argument.